A GIF can claim a logical screen as large as 65535 × 65535 while holding only one small frame. Right now the animator still allocates and fills a full-screen canvas for it, which can use a huge amount of memory. Such oversized screens should be refused instead of composed.

In GetFrameBitmap, when the cache has to be started, the code takes ScreenWidth and ScreenHeight (each clamped to at least 1 with qMax). It then builds m_cache as an RGB32 QImage of that size and fills it with the background brush. The screen dimensions come straight from the file header, so one hostile or broken file can force an allocation of gigabytes for a frame that is only a few pixels. I check the size before the QImage is built. I reuse Wk::sizeAcceptable, the existing helper, which probably covers per-dimension limits. On top of it I add a total-pixel cap of 16 Mi pixels, multiplied in qint64 so the product can't overflow. When either check fails, the function returns an empty QImage, the same form the callers probably already treat as "no frame".

Edge cases: an exactly-at-limit screen passes, since the comparison is strictly greater-than. Degenerate zero sizes still become 1. I need to confirm that callers handle a null image without crashing or looping. A test should feed a header claiming 65535 × 65535 with a tiny frame and expect a null result. It should also check that a normal-sized GIF still composes.